With a software OpenGL rasteriser such as Mesa llvmpipe, stage frames cost too much. Every frame clears the whole window and then draws every sprite as a full quad, so the CPU blends pixels that cannot change the result. Examples are the all-zero rows of a texture that land on black, and the clear beneath an opaque sprite that is drawn right over it. Frames should skip this wasted work while the output stays exactly the same. There should also be a way to still draw every frame whole, so that tests and benchmarks can compare against it.

Right now `Draw` sets up the frame, and `BeginFrame` clears the whole framebuffer to opaque black. Then, for every `SpriteDraw`, the full quad of its GPU texture is drawn. `UploadRows` already records `used_begin`/`used_end`, the rows that held non-zero words at the last upload, but the drawing code never reads them. On a GPU that costs little. On llvmpipe or SwiftShader every cleared or blended pixel is CPU work, and large text or letter sprites are mostly zero rows.

The zero rows can be left out for a simple reason. A zero word is transparent black when the texture has alpha, and opaque black when it does not. Over black, neither one changes a pixel. A translucent sprite writes nothing visible from its zero rows whatever lies below, so for a non-opaque draw I always clip to the inked band. For an opaque draw, the zero rows write black, and black is only harmless where nothing has been painted yet. So I keep a running bounding box, `painted`, of what this frame's sprites have written. Once an opaque quad overlaps that box I draw it whole. Clipping works through scissor rectangles, so the sprite renderer needs an optional `only` rect on `Draw`, and the clear has to come out of `BeginFrame` into its own `Clear` call.

Sampling makes the band edges tricky. With filtered sampling, a pixel near the band can still pick up a texel from the band. So the outer band, meaning the pixels that ink might reach, grows by one texel row on each side and then one more pixel. I need the texture's height to turn rows into pixels, so `GpuTexture` gains `height`, which is set at upload. Horizontal edges get the same floor/ceil-plus-one margin. Every rect is intersected with the window.

For the clear, I only want the software path to skip it, because on hardware a full clear is cheap and scissored clears could cost more. A pixel can skip the clear only if some sprite surely writes it. That means an opaque texture drawn at colour alpha 0xFF, over pixels whose every sample lies inside the inked rows. So I compute an inner band, shrunk by a texel and a pixel, intersect it with the quad's pixels, which are also shrunk by one, and pick the draw with the largest such area. `Clear` then clears the four bands around that rectangle. I considered unioning several covering sprites, but one rectangle is enough for the common full-window backdrop and stays simple. Software detection looks for "llvmpipe", "softpipe", "SwiftShader" or "swrast" in GL_RENDERER, and a null string counts as hardware.

Edge cases need care. An index that is negative or out of range, or a texture id of 0, is skipped; the old code only checked the upper bound. A texture with zero height, or with an empty used range, gives an empty band, so over black the draw is skipped entirely. A covering interior that turns out empty goes through the plain full clear. Scissor coordinates count rows from the bottom, so `Scissor` has to flip y using the window height. Upload-side bookkeeping must keep the ink ranges honest. The texture-lock code widens them on lock, and probably needs a look wherever the upload range comes from.

The whole path stays available through `SetDrawWhole`, which does a full clear and full quads. A test should render the same frames both ways, on software and hardware contexts, and require identical pixels. The frames should cover opaque sprites over earlier paint, translucent sprites, fractional and scaled quad positions near the band edges, a covering backdrop, textures with no ink, and sprites partly off-window.